The comparison entry points take the decimal separator as a field of their options struct. The calculation, the session and the spread are moving to take it as an explicit argument instead. Because the comparison still buries it among its optional settings, a caller can leave it at the default without noticing and get entries read with the wrong separator. The comparison should take the separator the same way the calculation does. It should also follow the input record's single measure and the shared list of rates rather than its own copies, so the grid and the calculation cannot drift apart.

Today `compareChoices` reads `options.decimalSeparator` twice. It copies it into `calcOptions` and passes it to `StandCalculation::accept`. `compareMeasures` hands the same options struct down to it. The grid keeps its own rate list in `ComparisonGrid::kRanta` next to a count `kRates`. The measure loop toggles two booleans on the input, `optGallring` and `optKalavv`. The stop message picks between two hard-coded strings, "Gallring och plockhuggning v" and "Kalavverkning v", and then appends the grid's message minus its leading "V".

The separator says how the entries are written. It is part of what the input means, not a tuning knob, so it belongs with the input as a required argument. The calculation's `berakna` and `Session` now take it that way. I add `char decimalSeparator` right after the input in both `compareChoices` and `compareMeasures`, and remove the field from `ComparisonOptions`. That way every caller has to state it. I considered keeping a default and only forwarding it, but that leaves the quiet failure in place. A default argument would have the same problem.

`CalcOptions` no longer carries the separator, so I drop the assignment into `calcOptions` entirely. `accept` already receives the separator directly. I think that is the only place in this loop that uses it, since the cells go through `calc->berakna` on an already-accepted intake, but that is worth confirming. The rates now come from `kRates` in the parameters header, so the grid keeps only `kRateCount` derived from its size, and the loop and stop message index `kRates`.

`InputRecord` now has a `Measure` enum, so the measure loop iterates `Measure::gallring` and `Measure::kalavverkning` and sets `entered.measure`. The grid index is the enum's integer value. `MeasureComparison::kGallring` and `kKalavverkning` become constants taken from that enum, so the indices cannot disagree with it.

The stop message uses `nameOf(measure)` plus " v". It must still produce "Gallring och plockhuggning vid …" and "Kalavverkning vid …" exactly. That holds only if `nameOf` returns those names in that capitalisation, which I should check.

Callers need updating. That covers the tests and the batch runner, and probably the UI thread that starts a comparison, which must now pass the session's separator.

The tests should pin down several things. Each cell must equal a direct `berakna` with the same separator ',' and seed. The 88-cell progress count must hold. The gallring grid from `compareMeasures` must match `compareChoices` with the same entries. A refused entry must still come back as Refused on `bonitet` even when a bad rate is entered.